The drawing surface carries more than it needs. It forwards button releases through a separate signal that the form uses only to clear its stroke flag. It checks the buttons on every move even though moves arrive only while a button is held. It also has an unused include, and its repaint and paint rectangles are scaled field by field. Please trim this so the surface reports presses and held-button moves only, with the same drag-to-paint behaviour, one stroke per press and one undo step per stroke, and the same repaint areas.

Today `mouseMoveEvent` returns early when `event->buttons()` is `Qt::NoButton`, and otherwise emits `mouseMoved` in twips. `mouseReleaseEvent` emits `mouseReleased` once the last button is up. The form connects that signal to `Form_MouseUp`, whose only job is to set `stroking_` to false. The surface never turns on mouse tracking here, and Qt delivers move events to an untracked widget only while a button is down. So the button check never fires, and the release path only resets a flag that the next press resets anyway. I will drop the check, the override, the signal, the connection and `Form_MouseUp`. I will put a comment on the move handler stating the tracking assumption, and a note in the form's header saying the next press starts the next stroke. I still need to confirm that nothing else enables mouse tracking on the surface or reads `stroking_` between strokes. If it did, a stale true flag would matter.

Other options would be to keep the release signal for symmetry, or to keep the early return as a guard. Neither changes what the user sees, and both keep code that can't be reached. The header comment on `mouseMoved` becomes "a move with a button held down."

Several smaller cleanups go along with this. `QFontMetricsF` is unused. `PointsPerPixel` is a namespace-scope `constexpr`, so it already has internal linkage, and the anonymous namespace around it adds nothing. In `reprintGrid` and `paintEvent` I will divide or multiply the top-left point and the size by the device pixel ratio instead of the four fields one at a time. That gives the same floating rectangles, and `toAlignedRect` rounds the update area the same way. A test should check two things. First, that a press-drag-release-press sequence starts two separate undoable strokes. Second, that repaint areas at a fractional device pixel ratio still cover every changed cell.